When the shared instance section already exists, the header fields are read and written with plain memory copies. These are not atomic per field, so a later start could see a half-written header. Each field should be read and written atomically. A section that another process created with reserved pages only must still end in the usual "unreachable" answer (errno 30), not a crash.

Today `takeRole` reads all three header fields in one `copyIn`, and `startListening` and `stopServing` write them with `copyOut`. Both go through Read/WriteProcessMemory on our own process. That survives pages that fault, but it gives no per-field atomicity and no ordering a reader can rely on. I want to publish the message, then the process, and the listener's thread id last, each with `InterlockedExchange`, and read each field as a volatile LONG. Touching the view directly would fault on a section made with `SEC_RESERVE`. So before reading, I check the view once with `VirtualQuery`: it must be `MEM_COMMIT`, `PAGE_READWRITE`, and its region must reach past `kMessageOffset` plus a DWORD. If not, I return `ERROR_READ_FAULT` as before. Committed pages of a view stay committed, so later writes cannot fail, and the `stopServing` fallback in `startListening` goes away.

The test creates a reserved-only section under `instanceNameForExecutable` before starting. It pins that the answer message contains "(errno = 30)" and that the start returns -1.